When the CLI is started from a folder other than its own, lookups that check the working folder first never check beside the program. Commands like "ite boards" then fail because the board database seems missing, even though it ships next to the executable. The database there should be found and used.

Right now LookUpFile picks a single first folder: ProgramFolder() for LookFirst::ProgramFolder, or current_path() for LookFirst::WorkingFolder. It then adds the user data folder and ../share/tolvane-jig beside the program. So a WorkingFolder lookup never tries the program's own folder. From any other working folder, the database that sits beside the binary goes unseen. The fix is to put the working folder in front only for WorkingFolder, and to always follow it with the program folder, user data, and share. For ProgramFolder, the tried paths and their order stay as they are. When the working folder is the program folder, the same path just appears twice, which does no harm. The error code from current_path is still ignored as before.

The header comment has to describe the new order. The ite boards test that expected exit code 2 from an empty folder should now expect success and the listed boards. A unit test should show two things: a file beside the program is found when the working folder lacks it, and a copy in the working folder still wins.